The per-row description for the jack-sense page is exposed under a "spec" name: the accessor, its type, and every local that holds it. That name says little about what the record is. The record is the fixed arrangement of each sense row: which panel group it sits in, its picture, caption and correction widget names, its threshold slot, its sensed-level slot and its presence jack. The aim is to rename the accessor, the type and those locals everywhere, including the correction tests, so the code reads as what it is. Behaviour must stay exactly the same.

Today each row's fixed facts come from RowSpec(row), which returns a SenseRowSpec. Callers bind the result to a local named spec and read its group, picture, caption, connectDevice, connectorImage, wrong, correction and device fields, plus thresholds, sensed, code and presenceJack. Those callers are the panel constructor and BuildRow, the measured runner's Measure, FrontRow and ClassifyRow, and UniversalSense's ClassifyUniversal and ClassifyFixed. The correction test uses it too, in RowValues, Corrected, ValueNames and the click helper. The record describes where a row lives and which slots it maps to, so "spec" is a vague label. A clearer name should make the reading code easier to follow.

I am treating this as a pure rename: the accessor, the type, and every local named spec. I could leave the old name as an alias next to the new one, which would shrink the edit. But two names for one record is exactly the muddle I want to remove, so every use moves at once. The locals get renamed as well; a layout held in a variable called spec would undo the point. I will leave SenseRows() and the field names as they are, since they already read fine.

Nothing about values or control flow changes. The guard on presenceJack >= 0, the threshold lookup and the EnableCorrection conditions all stay the same. The cosmetic knock-ons are in BuildRow, whose ternary continuation lines need realigning, and in ClassifyRow. The ClassifyJack call gets longer with the longer local name, so it probably needs rewrapping onto two lines. The definition of the accessor and its table lives elsewhere and has to be renamed too. I still need to search the project for any other RowSpec or SenseRowSpec users, so nothing is left that fails to compile.

For tests, the correction cases need the same rename in RowValues, Corrected, ValueNames and the helper that clicks the correction box. They should then behave exactly as before. That pins down two things. The threshold and sensed-level slots still resolve to the same entries, and the correction widget and group lookups still find the same visible boxes. A clean build plus the existing suite passing unchanged is the check that matters.